The `quillo chat` command sends its chat line through its own UDP socket and its own host-name lookup. It does not go through the station's datagram socket, so the same send logic exists twice. The command should send one line to one peer through the station. It should still report clearly whether the datagram left or why it failed, including a host name that could not be looked up.

Today the datagram socket class offers only a fire-and-forget `send`, and its private `sendTo` returns nothing. A caller never learns whether a datagram left. The chat command works around this with its own `QUdpSocket`, a `QHostInfo` lookup and an id for that lookup, and its own `sendTo` returning an int. I want that command to go through `Station`. For that I add `sendOne` to the socket, which takes a completion callback. The callback gets either nothing, or a `DatagramFailure` holding a `QAbstractSocket::SocketError` and a description. A name that cannot be resolved reports `HostNotFoundError`. I change `sendTo` to return an optional failure so `sendOne` can pass it on. I keep `send` for broadcasting to everyone. I use a `std::function` callback rather than a signal because each send has its own outcome.

Around the socket, `Presence` gains `sendLineTo` and `Station` gains `sendChatLine`. Station turns the failure into a `SendStatus` and emits `chatLineSent`. The station also needs a way to bind for sending when port 1071 is already taken, for example by a window on the same computer. `bindToSend` falls back to any port on the same address. Tests should pin down three cases: a literal address reports success, an unresolvable name reports `HostNotFoundError`, and the callback runs exactly once per send.